The same little-endian integer decoding is written out by hand in several places across the codebase. The string resource loader has its own 32-bit reader, and the archive detection, ZIP handling, directory reader and PE resource code each carry their own 16-, 32- or 64-bit versions. These copies are nearly identical but differ slightly in how they cast and parenthesise, which makes them easy to drift apart. Every part should decode little-endian fields through one shared helper, so there is a single definition to review and test. The string resource code should read its table exactly as it does today.

In this file, a file-local get32 assembles a 32-bit value from four bytes in little-endian order. TStringResource::Open uses it to read the count after the "STR0" tag and check that 8 + 12 * n fits in the buffer. TStringResource::find uses it for the binary search bounds and each 12-byte entry's id, offset and length, and SrMgrString uses it for its linear scan of the manager's own table. The helper is correct. What is wrong is that copies of it exist in the archive detection code, the ZIP reader, the directory reader header and the PE resource parser, some with a different cast or parenthesisation. I want one definition for all of them.

The plan is a platform-level header giving le16, le32 and le64 in the plat namespace. This file includes it and calls plat::le32 directly. The other files delete their copies. Files that call the bare names a lot get using-declarations, so their call sites stay as they are. Here there are only a few calls, so I qualify them and drop get32 outright, which avoids a second name for the same thing. put32 stays local because it writes into a vector by index, and nothing shared replaces that yet. The decoding of UTF-16 characters in find and SrMgrString also stays inline, since it is a per-character step and not a field read.

Behaviour has to be the same bit for bit. plat::le32 must return std::uint32_t built from unsigned pieces, so the casts to std::int64_t for hi, to std::int32_t for eid and to int in SrMgrString give the same results as today. Ids with the top bit set must still come out negative, and a count of zero must still give hi = -1 so the search loop never runs. The shared le16 should mask the same way the old copies did. The shared le64 should be two le32 halves, so the ZIP64 and directory readers see no change. In the directory header, the using-declarations sit at namespace scope, so it is worth checking that no caller's own le32 now clashes with them.

For tests, I want a STR0 table with a few entries, including a negative id and a value above 0x7FFFFFFF in the count or offset. Lookups should find the known strings, a missing id should return false, and a header whose count overruns the buffer should still be rejected. The plat helpers should get a small direct test on a known byte pattern for all three widths. The existing ZIP, PE and detection tests should pass unchanged.